The test helper that drives the headless chat server has two start methods, one for the normal mode and one for framed-only mode. Both repeat the same setup almost line for line: tear down the previous process, check the temporary directory, build the process with the test environment, launch it in headless mode on port 0, reset the captured output and ports, and wait for it to start. That copy invites drift whenever launching changes. The two should share a single launch path, and each start method should behave exactly as it does today.

Today `start` and `startFramedOnly` each call `kill()`, return false if `m_dir` is invalid, create a fresh `QProcess`, set `environment()`, start `CHATSERVER_PATH` with `--headless --port 0` plus arguments, clear `m_out`, zero `m_port` and `m_framedPort`, and return false if `waitForStarted(10000)` fails. The only difference is that `startFramedOnly` inserts `--no-legacy` right after the fixed arguments and before the caller's `extra`. After launching, `start` reads the legacy port with `readPort` and then the framed one, while `startFramedOnly` reads only `readFramedPort`. So the duplication is pure launch boilerplate, and the port reading really does differ.

I'll move the shared part into one private helper, `launch(extra)`, that does everything up to and including the wait for start and returns that result. `startFramedOnly` passes `--no-legacy` prepended to `extra`, so the final argument order stays the same as now. I considered a boolean parameter for the legacy toggle. I prefer passing arguments, because that keeps the helper ignorant of the modes, and any future mode is just more arguments. The order matters in one place: the ports must be reset before the wait, so that a failed start leaves both at zero as it does now. I keep the reset inside the helper and before the return. Port reading stays in each caller because each reads different ports. I'll also reword the doc comment on `start` so it says both ports, legacy and framed, are read.

Nothing outside these methods should need changing, since the public signatures and defaults stay the same. The existing tests that use both start paths are what confirm this. They should still see a normal server report both ports, a framed-only server report just the framed port, and an invalid temporary directory or a failed launch return false with the ports cleared.